Every callback that must not keep its owner alive (button taps, mask taps, animation completions, delayed dispatches) repeats the same boilerplate: capture a weak pointer, lock it, bail if it's gone, then call. That boilerplate is noisy and easy to get subtly wrong. The aim is a single, uniform way to write these self-guarding callbacks across views and controllers.

In ComboBox::setUp the mask tap handler takes weakAs<ComboBox>() into a local, captures it in a lambda, locks it, and calls dismiss(true) only if the lock succeeds. SortView, IFClassBar, UIImagePickerController and ScreenOverlays::requestError all repeat this same shape. The only real logic in each is one line. In the SortView and IFClassBar button cases a dynamic_cast on the control is mixed into the lock check. I want a generic helper, weakBind, in Foundation/WeakBind.h. It takes a raw this (or a pointer to the controller) plus a callable that receives the locked object as a reference. It returns a functor that silently does nothing once the object has expired. It should also accept a member-function pointer, because IFClassBar::selectAtIndex just calls scrollBtnToVisible.

The helper has to get the weak pointer from the raw pointer. That probably relies on the same shared-from-this machinery weakAs uses, so the object must already be owned by a shared_ptr when setUp runs, just as today. Each call site then keeps only its own logic, and a ComboBox that has been destroyed still ignores a late mask tap. Tests should show that the bound callable runs while the owner is alive and becomes a no-op after it is destroyed. They should also show that extra arguments such as UIControl& or bool are forwarded, and that by-value captures such as the image still work.